The project-assignment dialog reports database errors through the data module (DM.ShowDatabaseError), so the data layer carries UI duties. The dialog, like the menus and workspace pages, should take its user-facing error reporting from a separate UI context. That keeps data access and presentation apart.

Today TfrmAssignProject gets only TDM1 and its owner widget. When FormShow opens qryProjects and an EDatabaseError is thrown, the dialog calls DM.ShowDatabaseError. That call mixes presentation into the data module. TdmMenu does the same, and it also asks DM.Dialog for questions and error boxes. I want one UI context to own error display and dialogs, with TDM1 left as data only. TdmMenu, TTimeList, TProjectListPage and the main window are being moved to that context in the same pass.

I could reach a UI object through TDM1, but that keeps the coupling. So the constructor takes a TJEXUiContext reference next to the TDM1 reference and stores it as m_ui. DM still stays, because qryProjects and the project data are probably still read through it. Any code that builds the dialog has to pass the context. TdmMenu::PickProject does, so TdmMenu holds m_ui too. Other callers still need a look. A test should check that a failing open in FormShow reports through the context and still leaves the grid in its empty state.